The public KX_MCU_TYPE enumeration in the SDK header exposes a value, KX_MCU_TYPE_NOT_READ, that exists only as the firmware upgrader's internal "not identified yet" state and is never returned to callers. It leaks an implementation detail into the public API and invites callers to handle a case that cannot occur. Remove it from the public enumeration while keeping the upgrader's internal behaviour and tests unchanged.

Today KX_MCU_TYPE in the SDK header lists TI = 0, NXP = 1, UNKNOWN = 2, and NOT_READ = 3. That last entry carries a comment saying it is internal and never handed to a caller. The upgrade tests use it as a sentinel. They set a variable to KX_MCU_TYPE_NOT_READ before calling GetMCUType. When the read at 0x3020 fails, they check that GetMCUType returns -1 and leaves the variable untouched. The value still needs to exist for the upgrader and its tests, but it should not be part of the public enumeration.

I will move the sentinel into the firmware-internal types header as an inline constexpr kMcuTypeNotRead, defined as static_cast<KX_MCU_TYPE>(3). That header then needs to include KestroSDK.h. Keeping 3 preserves the existing numeric meaning, and a cast value of an enum class with an int underlying type is well-defined. Every internal use of the old enumerator has to switch over, so the upgrader source probably needs a look too. This test file adds the include and uses the constant in place of the old enumerator, and its assertions stay the same. In the image tests, I will add compile-time checks for two things: that KX_MCU_TYPE no longer has a NOT_READ member, and that the sentinel differs from TI, NXP and UNKNOWN.